Two controls behave badly during playback. While the show is paused, pressing Left to jump back a scene does nothing visible: the picture stays on the old frame until playback resumes. The jump should show its landing frame at once, stay paused and silent, and resume from there. Also, when looping, the last picture of the show gives way to the first almost at once, so the ending is lost. The final frame should stay on screen for a set hold time, and not much longer, before the show starts again.

Today the pause test presses Space at pass 1000, counts frames drawn between passes 1001 and 1500, and expects none. It then resumes and checks the sample count, the number of frames and the time of the last frame. Nothing is pressed during the pause, so a scene jump while paused is never tested. The controls probably handle Left by moving the position, but a paused show draws nothing, so the new frame only appears after resume. I want Left while paused to draw the landing frame once and then stay paused.

To test this I move the pause to pass 1700, which is in the engine scene, where one pass is one tick. That makes the pass count a reliable clock. I press Left at pass 1800, so the show is more than 50 ticks into its scene, and Left should land on that scene's start rather than the previous one. I record the position at that moment and expect the single drawn frame to equal reference_landing(SCENE_STARTS[scene_at(position_at_left)]). Keeping the drawn frame times in a vector, instead of a count, lets me assert both that exactly one frame was drawn and which one it was. Resume moves to pass 2100 and the run ends at 2300. The frame count floor rises to 900, and the last frame time must pass the landing frame plus 150, so playback clearly continued from the landing point. The sample bound of 882 between pause and resume stays, so the redraw must not let any sound through. expect_frames_as_from_the_start still checks that every frame is the show's own.

For looping, the current test only counts one pass through the end and checks the second time round matches the first. I also want the final picture held before the wrap. In the watcher, I note the ms of each drawn frame, and when position goes backwards I record the gap since the last drawn frame. That gap must be at least CONTROLS_LOOP_HOLD_MS and no more than 200 ms over it. The upper bound catches a hold that sticks or stacks up with other delays. The loop code then needs to hold on the last frame for that time, and the constant must be visible to the test.

An edge case is a Left pressed within the first 50 ticks of a scene, which presumably goes to the previous scene. I keep this test clear of it. Another is that the paused redraw must not advance the audio, or the sample check would fail.